When a simple font gives no widths of its own, or only some, we fill in standard-14 widths from a rough per-code table. That table ignores the font's encoding and mixes up faces: Times-Roman "A" comes out at 0.667 instead of 0.722, and code 0 gets a width although StandardEncoding names no glyph there. A /Widths entry of 0 is also thrown away on pages, though it means a zero advance. Fallback widths should match the real face, chosen from the font's name and descriptor, and follow the glyph each code names. Zero widths should be kept. Form and page fonts should agree on writing mode. Text positions depend on all of this.

Today the fallback goes through `standard14_widths(font_name, code)`. It maps a family name and a raw code to an approximate em width. For Helvetica, codes below 128 get a width, 128 to 255 get 0, anything past that gets 0.55, and Times-Roman borrows Helvetica-like values in places. Because it works on codes and not glyph names, a /Differences array or a non-standard base encoding has no effect on it. The form-loader tests record that behaviour: a page Helvetica gets 0.278 for code 0, and Times-Roman gets 0.667 for "A" and 0.444 as its default.

I want to replace this with a real per-face lookup. First pick one of the fourteen faces from the base font name: the subset prefix is stripped, Arial maps to Helvetica, and the ",Bold" and "-BoldItalicMT" style suffixes count. When the name names no family, fall back to the descriptor's /Flags and /FontWeight: fixed pitch gives Courier, serif gives Times, anything else gives Helvetica, and force-bold, italic or a heavy weight picks the bold or italic variant. Then, for each code that /Widths lacks, find the glyph the encoding names and take that glyph's advance. The encoding is the base encoding, or the face's built-in one, with /Differences applied. A code that names no glyph of the face gets 0. I could patch the old table instead, but it can never follow the encoding, so keying by glyph name is the only way to get both Times and /Differences right.

The /Widths reading changes as well. `keep_non_positive` becomes `keep_negative`: a 0 is now always kept as a zero advance, and only negative numbers depend on the flag. Forms keep negatives and pages still drop them, so code 34 on a page falls back to Helvetica's quotedbl, 0.355. Numbers beyond the float range are left out along with non-finite ones.

Writing mode is another behavioural change in the form loader. It currently reads wmode 1 from the /BaseEncoding of an encoding CMap stream, while the page path gives 0. /BaseEncoding is not how a CMap stream declares its writing mode, so I will have the form loader give 0 like the page path. Its codespace result stays the same.

Edge cases to keep in mind:
- A /Widths array without /FirstChar: pages read none of it, so every code gets the face's own width and code 0 gets 0.
- The default width, code -1: it should stay Times-Roman's "n", 0.5. The test that used to call `standard14_widths` for it now needs a literal, because that function goes away.
- Vertical metrics of an unembedded standard font should keep the face's ascender and descender (0.718 for Helvetica) whatever font files are on disk. The test for finding module files from any working folder should therefore check the loaded program's bytes, not metrics.
- I should still check any other callers of the old function.

The tests should pin down face selection by name and by flags and weight, including the empty name falling back to Helvetica. They should check individual glyph widths per face: Times "Q" 0.722, Times-Italic "r" 0.389, Symbol "alpha", ZapfDingbats "a1". For the form-loader cases, the page values should become the glyph-based ones: 0 for code 0 and for a zero width, 0.667 for Helvetica "A", and 0.722 and 0.5 for Times-Roman. wmode should be 0 for both form and page.